When the program is started with a file named on the command line, Edit > Undo is enabled right after it opens. Pressing Undo takes the user back to an empty document they never had. The opened file should be where the run begins, with Undo disabled. The startup-report tool should be able to show this, so a test can check it.

The startup-report tool starts the program the way main() does and prints one JSON line at the first paint. That line holds peak memory, the client and frame rectangles, the available screen area and the plate image size. It ignores any file argument, so it can't exercise a start-up open. It also says nothing about undo state. The fix itself belongs in MainWindow::openFile. If the history is still untouched before the open, I mark the opened document as the floor Undo stops at. handOver should go through openFile instead of calling openDocument directly, so a file passed over from another copy takes the same path. That path only sets the floor when nothing has been done yet.

In the tool, I add an "undo" field: the enabled state of the action named mnuEditUndo, looked up with findChild. I also pass argv[1] as options.fileToOpen when there is an argument. I skip this in --maximise-and-close mode, because the argument there is the flag, not a file. The check is argc > 1 && !maximise. A test should run the tool with a file and expect "undo" to be false. It should also run with no file and check that undo is still reported.